The story digest costs too much to produce, and its sections can disagree with one another. Each call makes a fresh full pass over the record and re-sorts every edit. The flips and the net changes are fetched by directory, so each can read a different state of the ledger than the reasoning and verification sections. The digest is asked for again and again while the ledger only grows. It should stay cheap as the record lengthens. Every section of one digest should describe a single state of the ledger, and the text a caller gets back should not change.

Today story_digest loads record_table(mem_dir) and passes record_rows(*rows, false) to gather. gather collects the think turns that have a result, the changes that have integer steps, and the last test run, then stable-sorts the edits by step. The flips and the durable changes come from flips(mem_dir, …) and durable_changes(mem_dir, …). Those each resolve the directory themselves, so if the ledger grows between reads, the causal chain and net-changes sections can describe a different ledger than the other two. Nothing is reused between calls either, so every digest redoes the whole scan and sort.

I'll turn the gathered rows into a shared ChangeHistory and build it through a GrowingMemo keyed on the record table, the same pattern used for the term and sighting indexes. When the table has only grown, the new history copies the base and scans only the rows after base->table->all.size(). For a fresh build it still uses record_rows(*table, false). The extend step reads table->all directly, so it is only valid while the kept rows start where the base's did. Past kWholeRecordLimit that stops holding, and the memo callback falls back to a full build. I'd rather rebuild than try to work out how the window slid.

Edits must stay in step order with record order kept for ties, as the stable sort gave. Steps mostly grow with the record, so I'll append when the new key is at or above the last one. Otherwise I'll insert at upper_bound, which places it after any equal keys and so keeps ties in record order. I'll also keep the highest step seen per non-empty path in last_step. With a history that is kept and extended, other callers can probably use it instead of rescanning. That still needs checking where they read.

Turns only ever fed the first kTurnsShown entries. Since the history is now copied on every extension, I'll cap the stored turns at ChangeHistory::kTurnsKept and make kTurnsShown equal to it. The digest then shows the same turns as before, as long as kTurnsKept matches the old count of 6, which needs confirming in the header. The last test run is still simply overwritten by later rows.

For consistency, story_digest will resolve the table once and pass that table to everything. Flips will come from whole_record_flips(table, 8) and net changes from net_changes(table, 500, 8). The whole text is wrapped in table_text with a key built from "story|" and count_key(body_chars), so a repeated request against an unchanged table returns the cached string. I need to confirm that those table-taking variants give the same output as the mem_dir ones did. The section functions only change their parameter type to ChangeHistory, and their bodies keep reading turns, edits and last_test as before. The declaration of change_history and ChangeHistory has to go in the header.

Tests should show that a history grown step by step equals one built fresh from the final table, including when a later row carries a smaller step than earlier ones and when steps tie. Separate cases should check that last_step keeps the maximum per path, that turns stop at the cap, and that a table past kWholeRecordLimit is rebuilt rather than extended. Finally, story_digest's text should match the old output for a fixed ledger, and the four sections should agree after the ledger grows between calls.